Today the auto-update bounds how much a package may unpack to by a size derived from the running program file. It also offers no way to deliberately install an older version. An administrator wants both settings in the protected configuration: a byte cap for extraction, and a switch that permits a roll-back to a version that is not newer. Both should have sensible defaults when they are unset or malformed.

The protected configuration struct holds optional strings such as ScrambleKey and TlsPin and falls back to constants like kDefaultScrambleKey. I am adding two fields. The first is a boolean UpdateAllowDowngrade that defaults to false and is true only when the value begins with "1". The second is an optional uint64_t UpdateMaxBytes, and a new constant of 256 MiB is used when it is absent. This needs cstdint. I keep the size optional rather than storing the default, so the updater can tell "unset or unparsable" apart from an explicit value. The header comment says the free space bounds it as well.

The loader needs a strict decimal parser. Anything with a sign, a suffix or more than 18 digits yields nothing, which keeps the multiply from overflowing. The updater's TUpdateLimits comment and its version check must then read these fields. A test should cover mixed-case keys, an empty file, "12x", "-5", and a downgrade value of "yes" reading as false.